The screenshot renderer shows the result window's layout only at its defaults and in one polar-night case. It never shows how the frame looks on the screen sizes people actually use, such as 1366×768, 1280×800, 1400×1000 and 1920×1080. It also never shows a sign crowded with many bodies. The result window's layout and the chart drawing are being reworked for short laptop screens and crowded houses. We need images of a crowded chart at those sizes, in every diagram style, plus the printed page in every style, so reviewers can see whether text fits.

Today the render run saves the main frame as "MDI.png". It then renders the result window and the polar-night case, and after that the About form. Nothing exercises a crowded house. Nothing resizes the frame either, so the column layout now going into FrmDisplay is never seen at a short height like 768. The same goes for the sign chart's new drawn labels with shortened lines. Those are the two places I most need pictures of.

I want a birth whose one sign holds many bodies. Chennai on 26 December 2019, the eclipse morning, should put six bodies and the Ascendant in Sagittarius. I'll fill a velquor::BirthData by hand: 7 o'clock, 13°5' N, 80°17' E, zone index 34 for Indian time. Then I'll call RunChart. If that yields no chart, throwing a runtime_error is better than silently saving empty frames. I'll show the chart in a fresh velquor::Mdi and take its FrmDisplay. For each size in a fixed list, I resize the frame. Then, for each entry in kDiagramStyles, I set the style and pump events three times so layout and painting settle. Last, I save "MDICrowded<w>x<h>_<style>.png", naming the style through NameOf. I could instead build a separate FrmDisplay at each size. Resizing the whole MDI frame is closer to what a user sees, because the frame's own chrome takes part of the height.

After the loop I reset the style to South, probably the default, so later renders in the run do not inherit the last style. This window lives only inside the new function, though, so the reset is mostly tidiness. The printed page also gets checked, since it now writes the Pranapada degree and may wrap differently. For each style I call ExportChartPage at 100 dpi to "pageCrowded_<style>.png" and print each path, so the run lists its output.

The new function is called from Render right after RenderPolarNight. It stays independent of the earlier frame and windows. Whoever reviews the output should check a few things. At 1366×768 and 1280×800, the details, chart, meaning column and birth-time strip all fit with nothing clipped. In every style, the Sagittarius cell shows its bodies or an abbreviated form, with the whole text available. The page does not overflow.